A text line carries two fields that only matter for a short time: which column it is going to, and its top below the fillers while a column writes it. Section integration and the column writer both set them on the shared line object, and neither one clears them. So a line can keep a stale column or top from an earlier pass, and a table row may take its cell origin or first paragraph position from that stale value. Lines should hold only their own data. Column placement and table-row origin should come from the pass that is running.

Right now `CRtfSection::Integrate` records where each band line goes by writing `a->column = g` on the `CRtfXmlText` itself. It reads that back when it checks overlaps against earlier lines of the same column (`x->column != g`). At the end it walks the band and appends every line that has a column. Nothing resets the field before the pass. A line that kept `column` from earlier use can therefore count as already in `g` during the overlap test, or be appended when it opened a new column or joined another line. The column writer overwrites the same field, and sets `lineTop`, for use by `TableRow`.

I'll keep the assignment in a local `std::unordered_map<const CRtfXmlText*, Column*>` inside `Integrate`. The map starts empty on each call, so a line that was never assigned looks up as null, and that is exactly the "no column" case. Using `operator[]` on a missing key inserts a null entry. That is harmless here. I use the map for the overlap test and for the final append loop. Lines that were erased from the band for remembered new columns never reach the append loop anyway.

Taking the fields off the line means the writer has to pass them down instead. `WriteLineParagraph` receives the column and builds a small place value holding column and `lineTop`. That value goes through `WriteItem`, `WriteLine` and `WriteTableRow` into `TableRow`'s constructor and into the cell-edge origin, which falls back to 0 when there is no column. A test should integrate a band twice, or start with a line that already has a prior column, and check that only the lines assigned in that pass end up in the columns. It should also check that table rows still take their left edge from the column box.